Templates made by the script generator write an empty object-wide "LogicObsMesh". As a result, collidable objects built from them get no collision shape in the game, since no shape name ever reaches the collision system. Each template should name its obstacle mesh, taken from the coarse form of its first part, so that generated objects collide.

Today the save code writes "LogicHighMesh", "LogicObsMesh", "LogicUnderGroundHighMesh", "LogicFlyObsMesh" and "HeightFragmentMesh" as empty strings in a single loop. The object-wide "LogicObsMesh" is what MeshMetadata turns into the template's collision shape name. Because it is always empty, a collidable generated object has nothing to ask the collision system for when it first changes level of detail. I'll give the mesh description an obstacleMesh string and write it into "LogicObsMesh", taking it out of the loop. The other four stay empty, and the attribute order stays the one the documented format gives.

The generator sets obstacleMesh to the lowMesh of the first submesh, and only when there is a submesh. With no submeshes the string stays empty, so the attribute is still written but empty. The documented example should then show "Box_Low.mesh" as the value. Tests should pin down two things. First, loading an object-wide "LogicObsMesh" sets the collision shape name, and a per-submesh one does not. Second, outside the editor a collidable object asks the collision system for exactly that name, at its scale.